The presence bench's "dropped clients" figure is unreliable. Clients send no keep-online while the logins are being asked again, so with a short expiry or many clients the server can rightly drop them. A correct server then looks faulty. The bench should keep its clients online the way a workstation does from the moment they are admitted. It should judge only clients that never went silent longer than the server allows, and report how many it leaves out. Both the presence run and the catalog run should exit non-zero when a real check fails, so scripts can rely on the exit status. Qt's harmless offscreen noise and a missing run-time directory should not clutter or break the runs.

Today `run()` admits every client and then runs `kRounds` rounds of logins asked again, first without the flood and then with it. Only after all that does it start a `QTimer` sending keep-online, on its own `run` timer, for `m_seconds`. During the admission and the rounds no keep-online goes out at all. How long that takes depends on the client count, the window and the flood, and it is not tied to `m_expiryMs`. A server that expires silent clients on schedule can therefore drop some of them, and the bench reports those drops as failures. It also returns 0 whatever happens, and it waits only 3000 ms for the terminate notices.

I want the keep-online ticking from the first admission to the end of the run. I'll move the sending into a helper, `keepOnlineDue(elapsedMs)`, on one `keeping` timer started right after the first `admit`. The helper keeps the existing rule that t·clients/2000 datagrams are due by time t. The timer then covers the rounds and the run that follows. After the tick stops, I call the helper once more with `runFrom + runMs` so nothing due is left unsent. I'll count the run's datagrams separately, since the total now includes those sent during the rounds.

Even with that, I can't promise a client was never silent long enough to be dropped: the event loop is busy during admission and the flood competes with it. So instead of lengthening the expiry and hoping, I measure. Each `Client` tracks `renewedAt` and `longestSilence`, and `renew(now)` updates them. Anything that renews the client at the server calls it. That includes the admission, taken at `askedAt`, which is the first send of the latest login. I record it separately from `sentAt`, which probably moves on retries. Each keep-online also calls it, using `m_clock`, which is probably the same clock `sentAt` uses. Before judging, I renew once more at the final login's `askedAt` to close the last stretch. A client counts as judged if its longest silence is at most `m_expiryMs - 2000`; I subtract the keep-online interval to allow for the time a datagram takes to be taken. The report gives the dropped count among judged clients, how many were left out, how many of those were dropped, and the longest silence seen.

There are edge cases. If the expiry is 2000 ms or less, or the machine is too slow, nobody is judged. A pass in that case would mean nothing, so "no client judged" is a failure. The other failures are judged drops, unanswered logins, and fewer terminate notices than listed clients. I'm raising that last wait to 10000 ms, since 3000 is tight for large counts. Speeds never fail the run; they are only printed with their goals.

The catalog run needs matching work. Lookups that find nothing are only printed to stderr today, so I'll accumulate them in `m_lookupMisses` and fail at the end if any occurred. `fail()` should say "CHECK FAILED". The text still hardcodes 10,000, 50,000 and 40,000, so I'll print `m_total - m_first` and write the header in terms of CLIENTS and MORE. The goal for "asked again" becomes ≥ 1.0 of the bare lookup, while admission stays at 0.5. In `main`, I'll call the shared run-time-directory helper the other benches now use. For `--serve-shell`, I'll filter out only the offscreen plugin's "This plugin does not support propagateSizeHints()" line and pass every other message through.

To test, I'd run the presence bench with a short expiry and a long round phase to check that unjudged clients are counted and excluded. A second run with expiry ≤ 2000 ms should exit 1 with "no client was judged". A normal run should print "check passed" and exit 0. For the catalog run, a lookup that misses should make it exit 1.